The search-result and social-card previews should stand beside General Tags, D.C. Tags and Other Tags, not only where they are now, so that anyone typing a Title on any form tab can watch it take effect. They have no place beside Generated Tags or the HTML File. F9 should hide or show them, and the next window should remember that choice. A screen reader also hears nothing of what the previews draw. The search result, with its length counters, and the social card should each read out as text.

The central widget today is the tab strip and nothing else. The previews hang off the Web Tags page, fed by `m_previews->formChanged()` whenever the form changes. Someone editing Title on General Tags sees no preview without switching tabs. Their accessible side carries none of the drawn text either: no headline, address or snippet, and none of the counter messages such as "Title: 4 characters, …".

Copying the previews onto each form page would mean several sets to keep in step. The plan is instead one preview panel next to the tabs. A splitter holds `m_tabs` and the panel, with the tabs taking the stretch and no child allowed to collapse. At first the window widens by `kPreviewPanelWidth` only when the panel is to show. The panel goes hidden on Generated Tags and HTML File, since neither is part of the form. A "mnuViewPreviews" action on F9 toggles it, and the choice is kept in the store the way the wrap option is, so a new `MainWindow` built on the same store starts with the action unchecked. `connectViewMenu()` wires these actions up. For the screen reader, "picSearchResult" gets an accessible description whose first line is "Search result: title — host › path — description". The counter labels' texts follow on their own lines. The card reads "Social card: HOST — title — description".

Edge cases I still need to settle. The counter update may be deferred, so the tests wait for it with QTRY rather than reading it at once. The restored geometry from a previous run still overrides the starting size. The per-page visibility must follow `selectPage` as well as tab clicks.

The tests pin this down. `previewPanel` is data-driven over five pages: for General, D.C. and Other it types "Home" into the Title field and waits for the Title counter. It then presses F9, checks the panel is gone, and checks that a fresh window's menu action is unchecked. For Generated Tags and HTML File it checks only that the panel is hidden. `previewsFollowTheForm` gains checks on the search result's first line, on its description ending with both counter texts, and on the card's exact description. A bench mode that times each typed key through to the previews being drawn can guard against the shared panel slowing down typing.